Calibration point messages from the display are only checked for length, zone and source. A point whose speeds are empty, which show up as a huge number, or are not whole numbers, or whose measured SOG is over 100 kn, or whose mounting error is more than a full turn, or whose flags are empty, gets through to the calibration table. Such points should be rejected like other malformed ones, without touching the stored points. The warning should also say which field was wrong, so that a bad display message can be traced.

Today `handlePointCommand` rejects a point only in these cases: fewer than `kPointParameters` (8) values, a zone that fails `isZone`, a source that fails `isSource`, or the default source. Everything after the source is passed on unchecked. An empty field probably parses to INT_MAX, and a decimal such as "12.5" becomes some integer, so neither is caught. The table then has to make sense of values that were never plausible. The warning only says "Calibration point message rejected:" followed by the raw buffer, so the operator has to guess which field was at fault.

I could add more comparisons to that one if-statement. The system setup commands, though, are moving from a table of minimum parameter counts to declared per-field ranges through a shared `commandranges.h` helper. I would rather describe the point message the same way. That means a range for each of the nine fields: zone 0..kZones-1, source Manual..Automatic (which leaves the default source out), the three speeds 0..10000, mounting error -36000..36000, and three flags. The last flag is optional, so the minimum stays at eight values. Its `fault` call takes the message itself as well as the parsed list, probably so that it can spot non-numeric text. It returns a reason for the log. I also trim the buffer in the log line. The limit against the vessel's maximum speed stays with the table, which is why the generic speed bound is a loose 100 kn.

`rejectPoint` still gets `p[0]`, or -1 when the list is empty. The test should send every malformed case: an empty real speed, measured SOG of 10001, mounting error of 36001, an empty take-from-measurement flag, and a raw message with a decimal speed. For each one, exactly one CalibrationPointRejected should go out, and the points and used files should stay byte-identical.